The updater's configuration reader reports "not set" with sentinel values, 0 for the stall timeout, the transfer count and the rate window and -1 for the minimum rate, and the download worker swaps in its own defaults later. So the configuration alone never tells what limits a run will use, and the same download limits are kept as four loose fields in several places. The configuration should carry the real effective limits, with defaults filled in, as one group shared with the worker. The config tests should check those real values.

Today readConfig parses StallTimeout, Transfers, MinimumRate and MinimumRateWindow with a small number lambda. When a key is missing or out of range it falls back to a sentinel: 0 for stallTimeout, transfers and rateWindow, and -1 for minimumRate. UpdaterConfig and UpdateContext each hold these as separate fields. CDownloadThread has its own defaultStallTimeout, defaultTransfers, defaultMinimumRate and defaultRateWindow, along with setStallTimeout, setTransfers and setMinimumRate. Meaning is split across three places. A 0 in the config means "the worker decides", and you have to read the worker to learn what that is.

The cause is that the defaults live in the worker and not with the data. I am moving them into one value type, TransferSettings, whose default constructor holds the real defaults. UpdaterConfig, UpdateContext and CDownloadThread all use it, and the worker takes it through a single setTransferSettings call that clamps the values. I could have kept the sentinels and only grouped the fields. Then every consumer would still need to resolve 0 and -1, and the config tests would keep asserting on placeholders, not on what actually runs. Filling in defaults at read time removes that gap. readConfig passes each field's current default as the lambda's fallback, so a missing or invalid key leaves the default untouched.

In this test file, readConfig_data and transferKeys_data stop hard-coding 0 and -1. They take the expected fallbacks from a default-constructed TransferSettings, so the tests do not repeat numbers that belong to the type. The assertions move to config.transfer.stallTimeout, transfers, minimumRate and rateWindow. Every row that used to expect a sentinel now expects the default: no file, no group, a bad or negative stall, out-of-range numbers, too many transfers, and only keys given.

One row needs care. The "all" case sets Transfers=8. The worker's old default was 8, and the new default is probably the same. If so, the row could no longer tell a value read from the file apart from the default. I will change the row to 12, which is still inside the 1..64 range the reader accepts, so it proves the key is actually read. The "rate-off" row stays meaningful: MinimumRate=0 is within range and still comes through as 0, which turns the limit off, while the other fields keep their defaults.

There is an edge in the rate window. The file gives seconds and the struct stores milliseconds, so the fallback passed in is the default divided by 1000 and the result is multiplied back. That round-trips only if the default is a whole number of seconds. I need to check this against the value I put in TransferSettings. The "out-of-range" row, with a window of 999999999 above the 24-hour cap, covers the fallback path and would catch a mismatch there.

Other code has to follow. The code that turns UpdaterConfig into UpdateContext, and then hands the limits to CDownloadThread, must copy the struct and call setTransferSettings in place of the old setters. Those setters and the worker's default functions go away. The download-thread tests that called setTransfers, setStallTimeout or setMinimumRate need to build a TransferSettings instead. Anything that relied on lockedFileWait coming from Installer::defaultLockedFileWait() in the worker's constructor probably now gets it from the struct, which I should confirm. The config tests should pin down that absent or invalid values equal the struct's defaults, that valid values distinct from those defaults come through, and that the window is stored in milliseconds.